Every copy of a message today copies all of it, including every embedded message and message list below it. Job records are built by copying a per-client, per-policy template by the hundred thousand, and each job changes only a few parts. The rest, such as installation, subclient and storage policies, is duplicated each time, at a cost in memory and time. A template should be able to hand its unchanged parts to its copies. Each copy must still behave as fully independent when it changes something, and must stay valid after the template is gone.

Right now a field that holds an embedded message or a message list owns its heap block. Copying that field deep-copies the CNMessageBase or vector of CNMessageBase, so a template copy duplicates the whole tree. I want some parts to be shared and reference-counted. Copies of a shared field point at the same block. A copy makes its own copy of a part only when it asks for it through a get accessor such as getlistobject or getObjectAccessor, because those hand out pointers the caller may change. Read-only access must never copy, so I also need a const way to look at an embedded message. The job-matching helper that goes through the nested builder should probably use that, so the subclient stays shared.

Sharing has to be opt-in, by marking the template. I could share everything by default with copy-on-write, but existing code that holds raw pointers into parts would break silently. The count is atomic because copies may be destroyed on any thread. When a copy clones a shared part, it copies only that level, so the parts below it stay shared.

The test should pin down several things. Copies point at the template's list. Looking at a part does not copy it. Asking for the list through a mutating accessor gives this copy its own list, while the parts below its messages stay shared. Changing a string and an int list deep inside leaves the template and a sibling copy unchanged. The sibling still reads correctly after the template is destroyed, and the changed copy shows its edits.